Tests that run their body in a forked child check it by hand against a zero exit status at every call site. The check is verbose and repeated, and a failing child probably reports little more than a nonzero number. I want one short, uniform way to assert that a child body passes.

Today each child-run test wraps its lambda as EXPECT_EQ(0, runChecked(...)). Here that is the real-time controller test, which prepares the machine, opens a ControllerSession and checks that callbacks from inside render neither allocate nor wait. The zero comparison is boilerplate. Several files also carry a using declaration for runChecked only for this. When the child fails, the parent's message is probably just a zero-versus-value mismatch, which says nothing about what the child was doing. I will use a single EXPECT_IN_CHILD form everywhere. It takes the same lambda and keeps the optional trailing argument that some callers pass as false. A helper function would lose the caller's file and line, so a macro fits better.

This file needs only its call site changed; the body stays as it is. ASSERT_NE inside the lambda still returns from the lambda in the child, as before. Every other runChecked caller has to move to the new form, and any using declarations left unused should go. Probably the macro itself needs a test that pins two things: a failing child body is reported as a failure at the caller's line, and a clean body passes.